Reading database content files is heavier than it should be. Each content file is parsed into a full XML document tree both when a database folder is scanned and when a file is read for update. On large databases with many folders this costs time and memory. I want these two reads to be lighter while returning exactly the records they return today, including how unsafe relative paths are refused and how Scan and Update treat multiple roots. A folder scan should also learn which entries are links from the directory listing, instead of checking each folder again.

Today this file reads content and index XML through QDomDocument. readCert and readFields are long if-chains that map element names such as NAME, KDM_RELATIVE_LOCATION, CERT_RELATIVE_LOCATION, START_OF_VALIDITY, PROJ_NAME and PROJ_RELATIVE_PATH onto s_kdm_srv_struct and s_server_cert_prop_struct. readRelative blanks any relative path that dbnames::isSafeRelativePath rejects. isRootOf picks the roots. readContent keeps a running record across root elements. In Scan mode that record is reset at each root. In Update mode it carries across roots and is appended once at the end for certificates.

The callers read content by parsing whole files into a DOM, and I want them to read the file bytes and hand them to a lighter reader. That reader needs the same name-to-field mapping and the same accumulation rules as the DOM path. If I copy the if-chains into it, the two readers will drift apart the next time a field is added. So I want a shared layer that takes a local name and a leaf value and knows where the value goes. It should also own the content-level bookkeeping: the running record, the per-root KDM list, and what is emitted for each kind and mode. The DOM reader then shrinks to walking elements and feeding that layer, and readIndex uses the same root-name checks.

I could instead keep the DOM and only tune the file reading, but building the tree is the cost I want to drop. A shared table of field names alone would not be enough either. The projector handling, the kind-dependent NAME, and the Scan versus Update rules carry behaviour that must not fork, so those belong in the shared layer too.

The edge cases have to survive the move exactly:
- NAME inside a SERVER or KDM element sets serverName or kdmName depending on the name field.
- PROJ_NAME only stages a name. PROJ_RELATIVE_PATH sets the path, marks the entry as a projector cert and appends it, so a path without a preceding name still appends.
- CERT children are read inside index elements but skipped inside KDM content elements.
- A root-level NAME in content counts only for certificates.
- Before each KDM the running record is re-initialised with init(). What init() clears is worth checking, because anything it leaves behind still leaks into the KDM record.
- In Scan mode a certificate root with no certs emits nothing.
- Unsafe relative paths still read as empty.

readCert and readFields now take QDomElement rather than QDomNode, which matches what DomChildElements yields.

Outside this file, the content reader in CDbContent switches to readRegularFile with dbfile::kMaxContentBytes and then the byte-based reader, for both read_content_for_update and scan_folders. scan_folders gets link status from entryInfoList and only calls existsAtAll when the read reports a non-regular file. That keeps the "does not exist" message separate from the parse error. The reversed name sort has to stay. readIndex and write probably stay on the DOM path for now, but the header and build files need the new module, and any other user of isRootOf needs a look.

Tests should feed the same documents to the DOM reader and the byte reader for both kinds and both modes, and compare the resulting lists field by field. They should cover:
- every mapped element;
- a projector pair, and a path with no name;
- a "../" relative path that comes back empty;
- several sibling roots, where Scan resets and Update accumulates;
- certificate roots without certs;
- CERT inside KDM being ignored.

A folder-scan test should also check that a symlinked folder is reported as unread, and that a missing file gets the "does not exist" message rather than the parse error.